The code that copies the control options into the fit context's ecode block, and the code that reads them back when the design is set up, goes through `lumexa::fit_context().ecode` on every line. The repetition makes these spots hard to read, and it hides that they all work on one record. Please tidy them so each block names the record once. Behaviour must not change: the same fields get the same values, and the same dump check is made.

Today `shove_options_into_ecode` writes seven fields with the full path on each one. These are the three dump flags, `cmat_binary`, `cmat_root` and `cmat_ext`, each falling back to `lumexa::FText(0)` when the optional is empty, and `lls_mult`. In `design_setup`, the `dumps` flag ORs the three dump flags, again calling `fit_context()` three times. Nothing is broken. The cost is noise: long lines that wrap, and a reader who has to check that every call reaches the same object.

I'll bind a reference once, `lumexa::FitContext::Ecode& ec`, and use `ec.` for the field accesses. In `design_setup` the reference is const, since that code only reads. I prefer this to copying the struct, because the writes must land in the shared context. A copy would quietly drop them. It is also lighter than adding a setter on the context. Holding the reference is probably fine as long as `fit_context()` returns a reference to the same long-lived object. That should be confirmed, but the original code already relies on each call yielding the same object. The `FText(0)` fallbacks and the OR order stay as they are.

The same tidy-up is worth making where the cmat file name is built from `cmat_root` and `cmat_ext`, and in the GLM step, which writes `glmmcm` fields like `ir`, `wt`, `yobs` and `ybmin`. Those need the same kind of reference, const for the file name and mutable in the GLM step. No new test is needed. The existing runs that dump cmat files, and runs with a root and extension set, should give the same file names and contents as before.